Today the POSIX file system finds attached drives' volumes through hidden global registration of volume sources. So any code, tests included, that builds a file system silently depends on that global state. Whoever creates the file system should say explicitly which source of attached drives it sees, or that it sees none. Drives that come and go must still be seen at once.

At present NewPosixFileSystem() takes no arguments. Its lookups check the mount table afresh: the "mounts" file of KORVEX_ROOT, the defaults, and the registered volume sources. The simulated volume source reaches in from outside, and the driver interface test keeps its own PosixSimulatedDrives store. I am making the factory take an AttachedVolumes pointer. PosixFileSystem stores it, and every path resolution goes through a member Resolve instead of the free ResolveHostPath, so the attached volumes take part in each lookup. The pointer is not owned and must outlive the file system. Null means no attached drive. I prefer this to keeping a global registry, because the dependency is visible at construction and tests cannot leak state into one another.

This history-levels test, along with the backup, path-files, korback and file-system tests, works only with the mounts file and has no attached drives. So each of them passes nullptr, which keeps their present mount setup. The driver interface test needs a real backend passed in, and it also has to install a panel library built on that backend. A test should pin down that volumes from the backend appear and disappear at once and keep their content, and that a null source still resolves the mounts-file drives such as E: here.